When time reporting is enabled, the core compaction step (detecting the core, building and solving the integer program, fixing distances, extracting symmetry arcs) reports no CPU time of its own. I want its user and system CPU time sampled at start and end, kept apart for horizontal and vertical compaction, so the time report can show where the solver spends its effort.

SQcoreproblem runs in order: SQdetect_core, SQbuild_coregraph, writing the MPS file, the lp_solve step, SQextract_sym and SQfree_coregraph. It records no timing. The report code probably expects start and stop samples split by direction. The globals SQCORE_START_HOR_u/_s/_valid, the matching _VER set and the STOP sets are probably declared in another file. I still need to check that they exist as ints, and that the report prints the stop-minus-start difference only when both valid flags are set. I'll use times() from sys/times.h, which gives the process's user and system ticks in one call. A small helper in an anonymous namespace fills the three outputs, so the start and stop code for both directions stays the same.

The direction check is resize_direction == LEFT_RIGHT, and every other direction counts as vertical. Sampling happens only when TIME_REPORT is set, so normal runs do no extra work. The edge case is abandon(). If the core is left without a solution, the stop sample is never taken. Its valid flag then stays unset, and the report should skip that interval rather than print a misleading one. Casting clock_t to int may wrap on very long runs, which I accept. A test should check that with TIME_REPORT on, a successful horizontal compaction sets both horizontal valid flags, with stop no smaller than start, and leaves the vertical flags alone.